Several test files each carry their own small private helpers for reading a whole file into bytes or writing bytes to a file. These include the Picture/JpegDecoder tests, the DBF writer tests, the report-copy tests and the INI file tests. The copies differ slightly: some truncate on open, some check the written size, some don't. The DBF tests also start python3 by hand to run dbfread. I want one shared test-support way to read and write file bytes, used everywhere, so the tests behave the same and new tests don't grow yet another copy.

The picture test file defines a local WriteFile(path, data) in its anonymous namespace, next to Near. It opens a QFile WriteOnly, asserts the open with ASSERT_TRUE and writes the data. It is used three times. Twice it writes MakeJpeg(8, 8) output as logo.JPG and logo.jpg. Once it writes a short broken JPEG made from QByteArray("\xFF\xD8\xFF garbage", 12). Other test files have near-identical helpers: ReadAll/WriteAll in the DBF writer tests, WriteFile in the report-copy tests, ReadBytes/WriteBytes in the INI tests. The INI version also opens with Truncate and checks that write returned bytes.size(). The duplication is the whole problem. None of these helpers is wrong, but some behave a little differently and each file pays for its own copy.

I am putting the helpers in a shared support header, support/FileBytes.h, with testsupport::ReadFileBytes and testsupport::WriteFileBytes. Each test file then includes it and drops its local copy. The existing includes already use the "support/" prefix, as with support/NamedPipe.h here, so the header fits that layout. I could leave each file's helper and only align their behaviour, but the whole aim is to stop copying. The DBF tests also start /usr/bin/python3 through QProcess to run dbfread. That moves behind a shared helper too, probably support/Dbfread.h, so the DBF tests no longer need QProcess.

The shared writer has to work inside TEST bodies where the old helpers used ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the shared version should report a failed open or a short write as a test failure, the way the INI helper did. Presumably it also truncates, as the INI helper did. Read should give an empty QByteArray when the file can't be opened, matching the old ReadAll/ReadBytes, because some tests compare the result directly. I still need to confirm the header's exact semantics when I write it. Call sites get the testsupport:: prefix. The broken.jpg call gets rewrapped over two lines for length.

No test changes meaning. The JPEG, bitmap, broken.jpg and missing.jpg expectations, including that the error text names the file, stay as they are. If the picture, DBF, report-copy and INI suites pass unchanged on top of the shared helpers, that shows the helpers are faithful. I also need to make sure the build adds the support header to every test target that now includes it.